Making a camera active on a scene does not move the game's audio listener. Asking the scene to bind its listener to the camera records the request and then does nothing else. The sound position should follow the scene's active camera whenever binding is on, and it should stop following when binding is turned off or the camera changes. Without this, sound does not track the player's view.

At present Scene::setActiveCamera only swaps references, releasing the old camera and addRef-ing the new one. A comment there defers the listener work until audio exists. bindAudioListenerToCamera stores _bindAudioListenerToCamera and nothing more. The game now creates an audio controller and can hand out a listener, so the scene can do the binding itself. When the camera changes, I detach the listener from the outgoing camera before releasing it, but only if the listener actually points at that camera, so a listener bound elsewhere by the user is left alone. I then attach the listener to the new camera when binding is on.

In bindAudioListenerToCamera I return early when the value is unchanged. Otherwise I set the listener's camera to _activeCamera, or to nullptr when unbinding. AudioListener::getInstance() can probably return null when there is no game, so every use is guarded. A test should check that switching cameras moves the listener and clears a stale pointer, that unbinding clears the listener's camera, that a listener bound to a different camera is left alone, and that nothing crashes without a game.